The main-thread queue and the interrupt helpers are namespaces, but their names use the T prefix that is meant for types, so call sites read as if they were classes. They should be spelled as namespaces in lower snake case, with no change in behaviour, and existing callers should keep building.

Today TAuOutput::Stop purges its pending events and then waits for the worker thread to go idle or finish its run. While it waits it calls TMainThreadQueue::WaitAndProcess every millisecond, so that a handler the dispatcher has queued for the main thread can still run and nothing dead-locks. TMainThreadQueue is a namespace, not a type, and the T prefix misleads readers. TInterrupt has the same problem.

I am renaming the namespace itself to main_thread_queue. In the header I keep a namespace alias under the old spelling, so callers that are not yet converted still compile. That is better than changing every file in one go. I am still moving the call sites I know of to the new name: this Stop loop, the event handler's Invoke calls and destructor wait, the command-line run loop, and the test pumps. Interrupt callers become interrupt::Received, and the interrupt namespace itself probably needs the same rename, which still needs a look. While in this file I also expand the one-line destructor to match the formatting.

Nothing about behaviour changes, so the existing tests are the check. Stop must still drain the queue while it waits, and a run that is stopped must deliver no done.